The log file rotator assumes that it alone owns the log path, and that assumption fails in real deployments. When logrotate or an operator moves or deletes the live file, lines keep going into the vanished file. A FIFO, device or symlink at the path gets renamed and replaced, or opening it blocks the logger. A pipe whose reader has exited kills the process. One failed rotation leaves file logging broken until restart. Whatever sits at the path should always be treated as the live file. Only regular files should be rotated. Failures should cost log lines, never the service, and should be retried about once a second.

Today `setupCurrent` opens the live file once and then returns early for as long as `current` is set, so the path is never looked at again. If someone renames or unlinks the file, every later line lands in a file nobody can find. Rotation has a worse trap. `rotate` calls `closeCurrent`, which marks the file closed before the rename. If the rename then fails, the next `Write` sees that `current` exists, `shouldRotate` is still true, and `closeCurrent` answers "file already closed". Nothing ever clears that, so file logging stays dead.

The path is also treated as a regular file in every case. `Stat` follows links, and `shouldRotate` rotates whatever is there, so a FIFO or `/dev/stderr` would be renamed aside and replaced by a fresh file. `OpenAppend` opens without `O_NONBLOCK`, so a FIFO with no reader blocks under the logger's lock. A plain `write` to a pipe whose reader has left raises SIGPIPE and ends the process. `Create` follows symlinks with `O_TRUNC`, so a link planted at the path would truncate whatever it points to.

My plan is to re-check the path on every line with `Lstat` and compare device and inode against the open file. If they match, writing continues. If the file was moved, deleted or replaced, I drop the descriptor and open what is there now, or create a new file. If the lookup fails with anything other than ENOENT, it says nothing about the open file, so I keep writing to it. `Info` gains `regular`, `device` and `inode`. `LiveFile` carries the same facts and loses its `closed` flag. A separate `closed_` on the rotator covers an explicit `Close`. I use lstat rather than stat so that a symlink counts as not regular and is never rotated, while `OpenAppend` still follows it. Non-regular files go through a new `WriteStream`. It blocks SIGPIPE for the write and consumes a SIGPIPE that the write itself raised, so the reader going away shows up only as EPIPE. On a stream error I drop the descriptor so the next line can find the next reader. `OpenAppend` and `Create` get `O_NONBLOCK`, and `Create` also gets `O_NOFOLLOW`.

For a failed rotation I keep the identity but set the fd to -1. The next `setupCurrent` then sees the same file, reopens it, and keeps its size and start time, so the rotation is retried. I could have patched the `closed` flag to allow a retry, but identity checking already handles reopening and is simpler. To avoid retrying a failing open or rotation on every line, I store the error and its time and return it unchanged for one second. A clock that is set back counts as elapsed time, so file logging cannot be stalled by it. A rename that fails with ENOENT means someone else already moved the file, so it is not an error.

There are a few edge cases. If the `Lstat` after `Create` fails, the new file counts as not regular and gets a zero identity, so the next line opens it afresh. `Close` on a file whose descriptor was already dropped just returns. The destructor closes only a descriptor that is at least 0.

Every `FileSystem` implementation, including test fakes such as `ArchivingFs`, needs `Lstat` and `WriteStream`. The header needs the new members, and its documentation should describe the new behaviour. Tests should cover these cases:
- Moving or deleting the file between lines sends the next line to a new file.
- A FIFO without a reader fails with ENXIO and does not hang.
- A reader that exits yields EPIPE and the process survives.
- A symlink or FIFO at the path is never rotated.
- After a failed rename, the same error is returned within the retry interval and rotation succeeds after it.